At a device pixel ratio of 2, the simulator's traces look spindly. Every point and line in the pixel buffer is one pixel wide, so on a high-resolution surface the marks come out half as thick as on a normal screen. We want marks to scale with the resolution: at twice the resolution, lines and points should be twice as thick. Clipping at the edges must keep working as it does now, so a line crossing the edge lights exactly the pixels the same line would light on a larger buffer, cropped. Coordinates should also keep their full precision on the way in.

Today PixelBuffer::plot takes floats. It checks that the point lies in the half-open range from -0.5 up to the width and height, then sets the single nearest pixel through setIfInside. PixelBuffer::line clips the segment with lineWithin and walks it pixel by pixel, so every mark is exactly one pixel. A raster canvas at ratio 2 has four times the pixels, and the traces get thinner relative to the picture. The callers also compute in double, so the float parameters throw away precision for no reason.

I'll give the buffer a square pen of pen × pen pixels, set once in the constructor with a default of 1. Values below 1 are raised to 1. Every mark becomes a square stamped with its first pixel at the centre minus (pen−1)/2, rounded to nearest. For pen 1 the stamp keeps the old single-pixel path. I'm choosing this over drawing thick lines in the canvas by hand, because the buffer already owns the nearest-pixel rules and the clipping. The tricky part is the edge. A pen wider than 1 centred just outside the buffer can still reach into it. So plot has to accept left and top down to -0.5 − (pen−1) instead of -0.5, and the stamp itself has to crop to the buffer. For line, clipping the segment to the buffer box alone would drop pixels whose squares reach inside. The clip has to give way by the pen's width, and the walk has to stamp every step, including steps just outside. That is why a Bresenham walker is shared through a small Steps helper, so the clipped walk can start partway along with the right error term. The stamp works in 64-bit coordinates because positions outside the buffer can be large.

The canvas needs to pass a pen that matches its device pixel ratio. The existing test that compares a clipped line with the same line on a larger buffer, cropped, should run with pens 1 to 3. A benchmark at ratio 2 will show the cost of drawing thicker marks.